Two benchmark `stream` modes each carry their own copy of the same pacing loop. One is the headless path and one is the window path. Both replay replies at the line's full rate on a 10 ms precise timer. The copies can drift apart. I want one shared way to pace replies at that rate, so both measurements stay comparable.

Today each `stream` function has its own `RepliesPerSecond` of 240, a `sent` counter, a `QElapsedTimer` and a `QTimer` with `Qt::PreciseTimer` started at 10 ms. On every tick it catches `sent` up to `elapsed * RepliesPerSecond / 1000`. The only part that differs between the two is what is done with each reply index: building the bytes, recognising them, then publishing or emitting. I'll move the shared part into a small `ReplyStream` in the common benchmark helpers, beside `printFigures`. It takes a callback per index and offers `start`, `stop`, `sent` and `seconds`. `RepliesPerSecond` becomes a public member, because the window path uses it for its slow-changing temperature.

A callback fits better than a base class or a macro. The two bodies capture quite different local state (publisher and view versus form and changing). Both callers switch to the new helper and read `sent` and `seconds` after the run. The window path never stops its timer today, and I keep that as it is. A check should confirm that `sent()` tracks elapsed time times 240 per second, and that indices arrive in order starting at 0.